During an ongoing zoom (for example a pinch or wheel zoom), the tile layer starts preparing a new picture at every zoom step. That work is mostly thrown away because the zoom keeps moving. Preparation should wait until the zoom has briefly settled. When an animation's resting camera is already known, it should still begin immediately.

Right now, whenever mZoomChanging is set, update() calls startPreparing. startPreparing returns early only if the prepared picture is active and already matches the camera and size. Otherwise it begins a new picture, resets rowsDone and starts mPrepareTimer with a zero delay. So every step of a live zoom restarts the band-by-band drawing (kPrepareBandRows rows per idle pass) for a viewport that is stale a frame later. That is wasted work on the event loop. With an animation the final camera is known, so drawing that ahead right away is what we want.

I'll give startPreparing a delay argument and pass it to mPrepareTimer.start. update() passes zero when a resting camera is given and a small debounce otherwise. The debounce works because each new zoom step calls startPreparing again, which restarts the timer, so preparation only runs once the zoom has stood still that long. A test should check that repeated zoom steps without a resting camera do not prepare until the delay has passed. It should also check that a known resting camera starts preparing at once.